When a vCard contact has no recorded update time, the REV line falls back to a hard-wired current-time call. That makes exported cards depend on the wall clock, so tests can't get stable output. The vCard writer should also use the shared byte stream header instead of the one under xls storage.

In ContactToString, REV is built from RevDateTime with c.Updated when it is non-zero, and otherwise with Now(). Because Now() is called directly, any card without an Updated value gets a timestamp from the real clock at serialization time. That output can't be compared byte for byte. The fix is to route the fallback through an injectable Clock() so tests can pin the time. I prefer this to forcing callers to set Updated, because the fallback should still give the current time in normal use. Clock() probably needs to be a member or hook declared elsewhere that defaults to Now(), and that declaration still needs a look. The include change is separate: the vCard writer includes byte_stream.h from base instead of from xls/storage.

A test should set the clock to a fixed value and check that a contact with Updated == 0 gets exactly that REV. It should also check that a non-zero Updated still wins over the clock.